How the installed firmware type letter is read from the adapter's type word is written inline here, and the "blank" constant's name does not say what it means. Other code needs to decode that word the same way and agree on what "no firmware installed" looks like, so the way-back offer fires reliably after an interrupted update.

Right now _installedTypeLetter reads the word at kAddrFwType through Samba, shifts it right by 8 and casts to uint8_t, so the letter is bits 8–15 and the upper bits are dropped. firmwareUpdate rejects anything other than 'C' or 'E' unless forced, and offers the NoFirmware way back only when the letter equals kBlankLetter. Because the decoding lives inside a Samba-bound helper, anything else that needs the letter has to copy the shift, and the copies can drift. "Blank" also hides the real meaning: an erased application area, which is what an interrupted update leaves.

I'll move the decoding into a shared function that takes the raw word, so it can be reused and tested without a device, and keep _installedTypeLetter as a thin wrapper. I'll rename the constant so its name says "no firmware". The shared function must keep the exact bits-8–15 extraction. Every other use of the old constant probably needs updating too, which I still have to check. A test should confirm that a word with 'C' or 'E' in bits 8–15 decodes to that letter whatever the other bytes hold. It should also confirm that an erased-flash word decodes to the no-firmware letter, which is probably all ones.